Choosing WAV as the output format does nothing useful today. Every file queued for WAV ends as a failure because the format has no writer attached. Users expect WAV to be the simplest target that works, producing a PCM file at the chosen rate, channel count and bit depth.

The output format table pairs each format with a writer routine. Every entry, WAV included, currently has nullptr there. The comment above the table says a format whose writer is missing makes its files end as a failure. So the fix for WAV is to give that slot a real routine, not to special-case WAV in the dispatcher. I'm adding a shared conversion routine that pumps the source in chunks through a PCM converter, plus a WAV-specific entry point, ConvertToWav. The table then points at ConvertToWav, and this file includes the new header.

The pump only accepts sources with a positive sample rate, one or two channels, and 8- or 16-bit samples. Anything else fails in Prepare. Tests should cover mono and stereo input, a stereo source converted to mono through the MonoType setting, a source that already matches the target with no converter involved, and an unsupported bit width ending as a failure. The other nine formats should keep nullptr.